The sample UI art for the stat, detail, hyper-stat, event-list and skill windows shows no real words anywhere. Captions, section headings, tab labels, button faces, badge text and event descriptions are only rows of short rounded dashes, and the window title strips are blank. Screenshots of the sample skin therefore read as placeholders, and nobody can tell which row or tab is which. Every one of these places should carry real, legible text: stat names, headings, tab names, skill names, window titles and event copy. The text needs to fit its cell and stay readable against its fill colour.

Today every place in this file that ought to say something calls Strokes. Strokes seeds an Rng and draws rounded line segments 3 to 8 units long, with gaps of 3, across a given width at a single y. Row uses it after the symbol in each caption cell. Heading uses it on the band with a width capped at 60 or a third of the rect. FlatButton, HyperStatRow, the event tabs, the skill list, EventEntry and RarityBadge use it too. SkillTab goes another way and draws one pip per index. Each call passes a seed so that rows differ, and that seed is the only difference between them. Nothing ties a row to a meaning, and that is the whole complaint.

There is already a shared text renderer in Lettering.h, and the other art files are switching to it as well. Given a rect, LetterIn aligns text, sizes it and inks it, with an optional weight and outline colour. Letter places text at a baseline point. I will include that header, delete Strokes, and have the callers pass real strings. I could keep the seeds and hash them to fake words, but that keeps the problem: readers would still not know what a row means. Seeds that exist only to vary strokes go away. Heading takes a QString instead of its seed, and Row gains a QString caption. WindowFrame keeps its seed, because it still drives the frame's Rng, and it gains a title that is painted only when the title is non-empty. FlatButton gains a caption parameter.

The geometry needs care. Passing a rect to LetterIn lets the renderer handle fitting and vertical centring, where the old code passed a centre line y. In Row the caption rect starts at captionLeft + 14, just after the symbol at +8 with radius 3.5, and matches the cell's height of 16. Heading uses the band rect minus 8 units of padding on each side and 1 unit at the bottom for the gold line. It caps the size at min(11, height − 3) because the hyper heading is only 12 tall. FlatButton caps its size at min(10, height − 6). It shifts the rect by the pressed offset d, so the text moves with the symbol, and it outlines with Dark(fill, 0.3) to keep contrast on every state.

Edge cases. FlatButton already skipped narrow buttons (width > 30). It must now also skip an empty caption, so callers that pass none still get a clean face. The right column in StatDetail2 has blank entries for empty cells. That relies on LetterIn drawing nothing for an empty string, which I should confirm. HyperStatRow and SkillTab index fixed tables, so I clamp n to 0–18 and index to 0–5. The caption arrays in StatMain2 and StatDetail2 are the same length as their loops.

Other code has to follow. Every caller of FlatButton and WindowFrame outside this file needs the new argument, and the header declarations must change to match. The sibling art files are moving to the same API for submenu titles, key caps and inventory tabs. I should check that whatever calls FlatButton passes sensible captions.

A test should render each window layer name and check that the text is legible and not clipped in the narrow cases: the 12-high hyper heading, the 28-wide "Lv" box, the 30-wide inventory-style buttons, and long names like "Lanternlight" in the 109-wide hyper row. It should also confirm that an unknown name still returns the 1×1 picture, and that a FlatButton with an empty caption draws no text.